Two of the output tests each read back the messages window on their own, with nearly the same loop. One gathers every message text. The other keeps only the warnings. Each new test that checks what generating or publishing reports would need a third copy of that loop. I want one shared way for these tests to get the message texts so far, optionally limited to a single kind. The existing tests should read more simply and check exactly what they check today. This keeps the tests short and keeps the reading-back logic in one place.

Right now the publishing test gets the messages window from the application into a local called `messages`. It reads `get_Count` and walks indices from 1 through the count, appending each `get_Message` text plus a newline to one string. The report-component test does the same walk inside a `warnings` lambda, but it also calls `get_MessageKind` and keeps only the entries whose kind is `zvMessageWarning`. The two loops differ only in that filter.

I'll pull this out into a free function placed before the publishing test. It takes the application pointer and an optional kind, and it returns a vector of strings. A kind of 0 means every message kind is kept. I use 0 as the "all" sentinel because the existing code already starts the kind at 0 before asking for it, and a real message kind is probably never 0. That still deserves a quick check against the enum. I'm choosing a free function over a fixture method because it needs nothing from the fixture except the app, which the callers pass in through `app.get()`.

The name collides with the existing locals. Both tests currently name their window pointer `messages`, which would shadow the new function. In the publishing test the local goes away entirely, and the test joins the returned strings with newlines exactly as before, so the substring checks on "Published 14 files to …", "demo.db" and "notes.txt" stay the same. In the report test, `warnings` becomes a one-line lambda that calls the function with `zvMessageWarning`. It has to stay a lambda because it is called again after publishing and must re-read the window each time. That test also calls `Clear()` on the window before publishing. Since it no longer holds a window pointer, it fetches one just for that call, under a different name (`window`) to avoid the clash.

One edge I'm keeping in mind is the index base. The loop stays 1-based through the count inclusive, matching both originals. The helper also ignores the HRESULTs, just as the loops did. That's acceptable in test code, but a failed `get_MessagesWindow` would dereference null in either form, so nothing gets worse.

The tests pin themselves down. The publishing test must still find its three substrings. The report test must still see exactly 3 warnings after generating, with the first one's text unchanged, and 3 again after clearing and publishing. If the refactor changed the filter or the order, those counts and texts would catch it.